In slot mode, a large load or transaction uses far more memory than the data it writes. Every slot written before the period ends or the transaction commits is held in its own heap allocation inside an ordered map. At commit, the long runs of neighbouring slots go out through the memory mapping, so every written page joins the memory the process holds. Large transactions should commit with memory use close to the size of the data itself. Reads, partial slot writes and error codes should behave as they do now.

Today `KeyedShared::pendingSlots` is a `std::map` from address to a `std::vector<uint8_t>`. That costs a tree node plus a separate allocation per slot. In `flushData`, runs of neighbouring slots are gathered into a buffer of up to `kSlotRunBytes` and handed to `writeBytes`, which prefers `s->view.write`. For a commit of thousands of slots, that pulls every page of the run into the mapping. The memory cost therefore comes from two places: how pending slots are stored and which path the write-back takes.

I want a dedicated container, `PendingSlots` in its own header, holding fixed-size slots of `s->S` bytes. It needs `find` returning a pointer, `add`, `forEachInOrder`, `size`, `empty` and `clear`. The callers then change. `readSlot` and `readSlotBytes` copy from the returned pointer, using `s->S` as the slot size. `writeSlotBytes` adds a full slot directly. A partial write first reads the whole slot from the file so the rest of it is kept.

The run-gathering in `flushData` becomes a reusable `RunWriter` declared here. Changed blocks can probably use it too, so that needs a look in `writeDirtyBlocks`. A run breaks on a different descriptor, a gap in offsets, or when it would exceed `kRunBytes`. The caller must call `flush` after the last `add`. From `kBulkWriteFrom` items on, the writer writes through the descriptor directly. It must then call `view.grew` so the mapping knows the file's new length. The short-write code is a parameter, so slots keep raising `MDK_E_EOF`. A failed seek still raises `MDK_E_SEEK`, and other failures raise `MDK_E_WRITE`. `writeBytes` should also skip the mapping for long writes.

Tests should check several things:
- A large transaction reads its pending slots back before commit and finds them on disk after commit.
- A partial slot write preserves the untouched bytes.
- Non-adjacent slots are written correctly.
- A direct write that extends the file is visible through later mapped reads.